When a source line consists of nothing but a single backslash, the text list control gets it wrong. It mistakes the line for the break between two lines. The item comes out one line (18 pixels) taller than it should be, and the backslash itself is never drawn. Code containing a lone backslash line, such as a line continuation, therefore shows up with a gap and missing text. Each source line, whatever it contains, should count as exactly one line of height and be drawn as ordinary text.

Items in this control are meant to be 18 pixels per source line, and the existing tests pin that down. Somewhere between the step's source lines and the runs the control draws, a line that is exactly a backslash gets read as the marker separating lines rather than as content. The splitting into runs, the "--" separators in the CRunCase expectations, and the height in MeasureItem all probably rely on that same reading. So the backslash line is counted as an extra break, which makes the item too tall, and it is dropped from the drawn text. The cause is probably that the boundary between lines is recognised by what a line contains rather than by where it sits. A backslash is a perfectly ordinary thing to find on its own line in C code.

Making the marker rarer would only move the problem somewhere else. I would rather have the boundaries come from the structure of the step's line list, so that no content can be mistaken for a break. That fix probably belongs in the run-building code, with measuring and drawing both taking their line count from it, so the two cannot disagree. I need to check every place that currently compares against the backslash.

For tests, I'll add a run case with "x" followed by two lone backslash lines. It covers consecutive backslash lines and one in the last position, and each must come out as black text separated by "--". A control-level test checks that a step whose only line is a backslash measures 18 and a two-line step ending in one measures 36. That test also checks the backslash is drawn at y=18 with the default colours and font.